Command icons on the menus, the toolbar and the login prompts show the first two letters of each command's hint. Many hints begin the same way, so neighbouring commands get identical pictures and cannot be told apart. The icons should carry letters that distinguish commands.

TFmMain::commandIcon paints a 24×24 pixmap with an 11-pixel bold font and draws the first two characters of the string it is given. buildMenus passes def->hint, and the icon provider set up in main also passes c.hint. Hints are longer descriptive sentences, which probably often start with the same word, so adjacent commands end up with the same two letters. The caption is the command's own short name, so its first letters vary far more. I switch both callers to the caption and rename the parameter in the declaration and the definition to match.

Captions may hold menu markup such as an accelerator ampersand. That is probably why the tooltip already uses plain(def->caption). I run the caption through plain() before taking two characters, so no ampersand ends up drawn. The fallback in the icon provider, which passes the image number as text, stays as it is, and plain() should leave it unchanged. A test should check that two commands whose hints share a start but whose captions differ get different letters, and that markup in a caption never reaches the icon.